When the launcher downloads a compressed copy of a file, it leaves its partial download next to the game file, such as game.pak.zst.part in the install folder. These temporaries belong in a dedicated blob area under temp, and none may be left there after an update.

Right now the round-trip test for patches, compressed copies and fallbacks only checks that game.pak.zst.part is gone after the update. That means the downloader writes its compressed temporary beside the target file in the game directory. A crash or an abort during the download would leave stray .part files among real game data. I want these temporaries in a temp/blobs directory, so they stay out of the install tree and can be cleaned up in one place. The downloader code that builds the temporary path needs to change, and probably the cleanup code too.

In the test, checking one specific filename in the new location would be brittle, because the naming inside temp/blobs may change. So the assertion checks that temp/blobs either does not exist or is empty. It runs for both the tampered and the untampered case. In each case it pins down that no blob temporary outlives a successful update, whether the patch was applied or the launcher fell back.